When the converter folds operators into expressions, it can produce wrong listings in two cases. In the first, an operator that sits after an instruction left unfolded collects operands from before that instruction, even though that instruction consumes and pushes stack values the listing does not track. In the second, code that pushes values deeply enough makes nested expressions of any depth, and the listing's text and the parser that reads it back cannot handle arbitrary nesting. Operands should never reach past an unfolded instruction, and expression nesting should stay bounded, with deeper operators left as instructions.

Today FoldOperator steps back from the operator and collects the nearest unprocessed expressions until it has numNeededExpressions of them. It stops only at start. An unprocessed opcode in between is skipped over as if it were neutral. Such an instruction is one left as it is, so it pops and pushes values on the stack, and any expression before it is not the operator's operand. I'll stop the backward walk at any unprocessed typeOpcode. The existing check then fails, because too few expressions were gathered, and LeaveUnfolded keeps the operator as an instruction. This reuses the path that already handles code that pushes too little, so no new fallback is needed.

For nesting, I'll give each expression a depth, meaning the operators nested in its text with the outermost counted. The operator's depth is the largest operand depth plus one. FETCHM is the exception: it only reads the value at an address, so I don't count it as a level. If the operator returns an expression and the depth would exceed c_maxExpressionDepth, which is 64 in the header, the operator stays unfolded. Leaves such as constants keep their default depth of 0. After folding, the result sits just before insertPos. I set its depth only when that item really is an expression, because statement-producing operators don't nest any further.

The header has to carry the new depth field and the constant. Tests should cover several things. An operator after an unprocessed opcode stays unfolded, and the earlier expressions stay unprocessed. A chain of adds deeper than the limit folds up to the limit and leaves the rest as instructions. FETCHM wrappers don't consume depth.